Protocol constants for the gateway are defined several times over, each in its own file's anonymous namespace. There are separate copies of the password status code, the "accepted" and "refused" answer bytes, and the SIM and firmware step numbers, and some go by different names in different places. These copies can drift apart without anyone noticing. Each value should be defined once, in one shared place, so the SIM sign-off code agrees with the rest of the client and with the simulator.

Today the SIM code keeps private copies of four values. kPasswordStatusCode and kPasswordAccepted decide whether RequestSimSignOff counts as accepted. kSignedOffReport (1) and kCardReadReport (2) let PollSimReport recognise a kSimCommand answer. The password and firmware code and the simulator each keep their own copies, some under other names, such as kAccepted and kStepStart. I am moving all of these into one shared protocol header. In this file I drop the local block and use kAnswerAccepted, kSimSignOffStep and kSimCardReadStep. The SIM report bytes are the same step numbers that PutSimRequest sends, so sharing the step constants is better than inventing separate report names.

Values must not shift. The shared kAnswerAccepted must be 0xFE. kSimSignOffStep must be 1 and kSimCardReadStep must be 2. kPasswordStatusCode must keep the type and value it has here. I still need to check that the header is already included in this file and that no name collides with one left in an anonymous namespace. Existing tests for the sign-off outcome and for PollSimReport returning kSignedOff or kCardRead should pass unchanged. The simulator tests should still see the two sides agree.